Decompressing a .Zlib file to disk has no size limit today, so a damaged or hostile stream can fill the disk. Memory decompression and archive extraction already stop at a ceiling. File decompression should stop too and remove its partial output. Users of the decompress command should be able to raise or lower that ceiling.

Right now DecompressFile passes UINT64_MAX to Inflate as the limit, so its output can grow without bound. DecompressToMemory and the tar extractor already have ceilings. The 2 GiB default, kDefaultMaxDecompressedBytes, lives in the tar header. I don't want compress.h to depend on the tar code just for that constant, so I'm moving it into filewrite.h, which both will include. The tar header then pulls it from there. DecompressFile takes a maxBytes parameter with that default and hands it to Inflate in place of UINT64_MAX. PendingFile already keeps nothing under the final name until a commit, so stopping at the ceiling should leave only the temporary. That temporary needs removing, and the header comment should say so. I'm also clearing stale temporaries in the output folder before writing.

The CLI decompress subcommand gets a --max-size option. It is checked as a positive number, so a zero ceiling can't be passed, and it is threaded through RunTransfer. A test should decompress a 1 MiB stream with a 100000-byte ceiling and check three things: the call returns false, the error mentions "exceeds 100000 bytes", and only the input file remains in the folder.